Several test fixtures each start the headless backend and open a 640×480 screen by hand. This duplicated setup and teardown drifts between files. The kinds draw test should use the same shared headless start, screen opening and stop as the other stage and engine tests.

Right now KindsDrawTest::SetUp builds a plat::BackendOptions with headless set, calls plat::StartBackend, and asserts that elDraw::Screen(640, 480, 1) succeeds. TearDown calls plat::StopBackend. The stage sprite test and the stage bench carry near copies of this boilerplate, but theirs also call elSystem::Reset and elSystem::End, so the fixtures already differ in what they set up. Those tests are moving to the shared helpers in tests/common/headless_screen.h, and this fixture should move with them so that one place decides how a headless screen comes up and goes down.

I will replace the inline calls with testsupport::StartHeadlessEngine, ASSERT_TRUE on testsupport::OpenHeadlessScreen, and testsupport::StopHeadlessEngine. The order stays as it is: the engine and screen come up before KindsTest::SetUp and elDraw::ClearScreen, and the engine stops after KindsTest::TearDown. I have not confirmed that the helper opens the same 640×480 screen, and the Pixel checks depend on that size, so I need to check it. The existing draw tests should pass unchanged.